The security checker only has its fast algorithm: from a starting path it checks paths that carry their own entries and follows the children known to have entries. Nothing below is checked unless an entry names it. When a full walk is requested, every directory and file under the path should be checked. The walk must still honour the skip, no-propagate and exact-children properties, and it must refuse symbolic links with a warning. Errors and aborts raised by a check must reach the caller unchanged. A security pass should be able to cover a whole tree, not only the listed spots.

Today `walk` reads the path's kind and returns on absent paths and links. It reads the properties and stops on a skip unless exact children are asked for. It calls `checkAnswered` only when the path has its own entries, and then goes through `childrenWithEntries`. Directories among those children go through `enter`. Files are checked only when `ownEntries` is set, and the skip property is never consulted for them. No branch visits objects that no entry names, so a full walk has nowhere to go.

I want the decision "should this path be checked, and may the walk continue past it" in one place, which I'll call `visit`. Both walks can share it. The only difference is the condition: the full walk checks everything that is not skipped, and the fast walk checks only paths with their own entries. With this in place, fast-walk files also respect skip, which is a small tightening I should note.

For the full walk I'll use `os::walkSecurityTree` rather than recursing through `walk` and `enter` by path. That walker holds a bounded number of descriptors and memory linear in the depth. It also opens children relative to their already open parent, so re-resolving a full path for each object cannot pick up a link swapped in meanwhile. For the same reason I'll add `checkObject`, which applies to the object the walker already holds instead of reopening by name as `checkPath` does. `checkObject` calls `callback_.onPath` first, which I expect mirrors what `checkPath` does before opening; I still need to confirm that. The apply/`onWritten`/abort tail becomes a shared `written`. The walker reports each listed link through its new link visitor, which I route to `warnLink`. If the top itself opens with `LINK_REFUSED`, it was swapped for a link after `pathKind` looked, so I warn and return rather than throw.

Each directory can have its own security information from `callback_.getSecurityInformation`, so I'll keep a vector indexed by depth. A child reads its parent's entry at `level - 1`, and a directory stores its own entry at `level` after resizing. This assumes the walker hands children depths from one upward, with the root's information at slot zero; I should check that against the walker. Descent is decided by `propagates`. It continues unless no-propagate or skip is set. In that case, exact children fall back to `walkChildrenWithEntries`, so listed descendants are still checked without a blind sweep.

The visitor is a `std::function` returning a code, and letting C++ exceptions unwind through the walker is risky for its own cleanup. So I catch everything in the lambda, store it in an `exception_ptr`, and return `operationAborted` so the walk stops. I rethrow the stored exception afterwards, so `AbortException` and `vexception` arrive as they were. Only when nothing was caught does a nonzero code become an OS error about walking below the path.

Tests should pin these behaviours down:
- A full walk checks files and directories that have no own entries.
- No-propagate stops descent, and exact children under it check only the listed children.
- Skipped paths are left alone in both walks.
- A nested directory's information comes from the callback.
- A symbolic link inside the tree is warned about and not followed.
- An `AbortException` thrown from `onWritten` deep in the tree reaches the caller as that exception.
- The fast walk's output is unchanged apart from skipped files no longer being checked.